The HTTP client wrapper returns nothing but an error string when a transfer fails. Whatever had already arrived is dropped: the status, the headers and the partial body. A caller forwarding requests to a remote service needs to tell two failures apart. In one, no answer came at all and the service is unreachable. In the other, the final response's head arrived and the body broke off partway. The second case still has to act on the status, for example ending the session on a 401. Callers should be able to see that distinction. The existing simple interface should keep working as before.

Today `perform` builds a local `Response`. On `CURLE_OK` it returns that response, and if `too_large` is set it returns the response regardless of `rc`. On any other failure it returns `Err` with curl's error buffer or `curl_easy_strerror`. The status curl recorded and any body bytes already received are discarded at that point. The header callback already resets the headers whenever it sees a new `HTTP/` status line, so the code knows about interim answers like 100 Continue. It does not track when a final head ends.

I'll add a second entry point that returns a struct. It holds the response, an optional error, and a `head_complete` flag. `perform` becomes a thin wrapper: it returns `Err` when the error is set and the response otherwise. Behaviour for existing callers stays as it was, and `too_large` still comes back as a response with no error. The alternative would be to stuff the partial response into the error path of `Result`, but that type carries only text.

For `head_complete`, the sink parses the status code out of each status line. It marks completion on the blank line that ends a head, but only when that status is 200 or above. A 1xx head is followed by the real one, so it must not count. A status line without a space yields 0, which never completes. While I'm in the header callback, I'll reserve the body once when a valid, bounded Content-Length has been parsed, rather than letting the string grow.

Tests should pin down a few cases. A 100 Continue followed by a 200 must report `head_complete` only after the second head. A connection refused must give an error with `head_complete` false. A body cut off after a full head must give an error with `head_complete` true and the status kept. An oversized body must give `too_large` with no error set.